Finding a ground surface in a column and drawing a decoration there both report their results through reference out-parameters. Each also takes the whole map state even though it only needs the canvas, a margin, colours and stats. That makes the feature sweeps clumsy: every call has to declare placeholder variables. Tests have to fake a full map and use sentinel values to see what happened. The search should return its row, or "none", as a value, and drawers should return their advance. Each should depend only on what it uses. The sweeps' behaviour, random-draw order and surface count must stay the same.

Today `Sweep::Search` sets up a `found` flag and passes it, together with `y`, into `FindSurface(map, rng, x, y, piece, gap, found)`. It then hands the flag back while `y` comes back by reference. `FindSurface` reads `map.canvas`, `map.PieceMargin` and `map.MapHeight`. On success it also bumps `map.stats.surfacesFound`, so a pure search quietly carries a bookkeeping side effect. Drawers are called as `drawer(map, rng, x, y, piece, step)`, and the sweep then adds `step` to `x`. Every call site repeats the same declare-then-fill pattern. That is where the awkwardness comes from.

The interface I want is for `FindSurface` to take the canvas, the rng, the column, the piece, the margin and the gap, and to return an optional row. It clamps the bottom of its scan against the canvas height instead of `MapHeight`. I should confirm these always agree, which is probably so because the canvas is sized to the map. The surface counter then moves into `Sweep::Search`, which increments `map.stats.surfacesFound` only when a row comes back. That is exactly when the old code counted. I could have kept the counting inside the search and passed it the stats, but that keeps a side effect in something I want to test as a plain query.

For drawers, I give `Sweep` a `Decorate` helper. It builds a small target from the canvas, colours and stats and returns the drawer's advance, which the sweep adds to `x`. A declining drawer returns 0, so the loop advances normally.

The margin now lives under `map.layout.PieceMargin`. The sweeps reach it there, both for `SweepColumns` and for the margin they pass to the search. Other users such as the star and texture-blob code need the same rename.

Ordering of random draws matters, since maps must reproduce from a seed. In `SweepWeaponSpots` the search still happens before `Chance(spotDensity)`. In the chance-driven sweeps the chance is still drawn before the search. In `SweepTreesAndGates` a failed search still marks the column as having no surface. The weapon-spot loop keeps its own `step` local for whatever it calls further down. That path still needs a look to see whether it should move to returned advances too, but I leave it alone here.

The search tests should stop asserting on `surfacesFound`. They should compare the returned value directly: a row such as 29 when land exists inside the widened box, and nothing when the scan is confined to rows 1..15. They should also keep checking how many random draws were used. Drawer tests should assert the returned advance, including 0 when a drawer declines and leaves the canvas untouched. Somewhere at sweep level, a test should pin that the surface count still rises once per successful search and never on a miss.